The command-line tool can't show what an animated project looks like at a given moment. Exporting a project's model as OBJ is wanted, either in its stored pose or, with `--time MS`, in the pose playback would show at that time. This lets poses be checked and compared outside the program. That needs a way to pose a document at an arbitrary time, matching playback exactly, including before the first keyframe and after the last.

Right now the only path that poses the working set through the keyframes is playAnimation, which steps through segments on the playback host. Nothing answers "what pose at time t". The pieces already exist in KeyframeStore: byTime ordered by milliseconds, the segment/segmentStarted fields, loadSegmentStartPoses, interpolateFrame driven by playTime, and poseFrame. I'll take upper_bound(timeMs) on byTime, so a time that falls exactly on a keyframe starts that keyframe's segment rather than ending the previous one. If there is a previous keyframe and a next one, I'll set up that one segment, set playTime to t minus the start, interpolate, and reset playTime to 0 so later playback isn't disturbed.

Outside the span there is no segment. There I'll copy the nearest end keyframe's poses with copyPoses and put its base position back to kf_boneVector, its rest bone. That covers t before the first keyframe, at or after the last, and a lone keyframe. An empty byTime returns false without touching anything. A failed segment load also returns false. Tests should pin down the exact-on-keyframe case, a point midway through a segment, both out-of-range sides, and a single keyframe. The header comment and the export command also need updating.